When the config center pushes a parameter to a node and the node answers but refuses it (for example, a wrong type), the config center treats the row as handled and says nothing. The operator never learns that the setting is not in effect on that node. Each refusal should be logged as an error that names the target node, the parameter and the node's own reason. The row should still count as handled, and later rows should not be held back.

Today CallSetParameters sends the request with async_send_request and spins until the future completes or the deadline passes. On TIMEOUT it removes the pending request and returns kLater. Any other code returns kDone without opening the response. Each entry in response.results carries successful and reason, and a failed entry is simply dropped. I keep the outcome as kDone, because a refusal is a real answer and retrying would not change it. What I add is a look at the results when the code is SUCCESS, logging every result that is not successful. The request is currently moved into the call, so I pass it by copy instead. That leaves it usable for matching each result index to request.parameters[i].name. If the node returns more results than parameters, I guard the index and log an empty name rather than read out of range. For the node name I cut the service name at its last "/set_parameters", which gives something like "/arm".

The test should run a target with an int parameter and insert a non-numeric value for it. It should check that the center logs "Node /arm refused parameter count: " followed by the target's exact reason, and that it does so once only. It should also check that a following row still gets applied.